The test suites for the lamp UART have generic names, `UartInit` and `Uart`. Sibling test files use equally generic names such as `Stream`, `TxQueue`, `Wire` and `Supervisor`. In a combined test run, the output and the `--gtest_filter` patterns do not say which module a failing test belongs to. Two files could also easily pick the same suite name. I want every suite in this file named after the module it covers, consistent with the rest of the tests, so a failure points at its module straight away. No test behaviour should change.

This file tests the lamp UART driver in two groups. The plain `TEST` cases sit under the suite name `UartInit`: the baud-divider rounding and bounds table, and the pin, USART and interrupt configuration check. The fixture-based cases sit under a fixture class called `Uart`, whose `SetUp` calls `lamp_uart_init(kClock, kBaud)` and whose helpers feed bytes to the simulated `chip`. Those cases cover the receive ring wrap, line-error counting, store-before-head ordering, discard, and the transmit queue. Nothing in the names ties them to `lamp_uart_*`.

The trouble is naming, not behaviour. The same pass over the other test files gives them prefixed names: `AiwStream`, `LampTxQueue`, `LampGuardWireAdapter` and `SpeedSupervisor`. These suites probably end up in one runner. There, a bare `Uart` or `Stream` reads poorly in the report and invites collisions. Googletest complains when one suite name is used with different fixture classes, and a generic name like `Uart` is the kind another target might also choose. A module prefix fixes both problems. For this file, `Lamp` matches the `lamp_uart_` functions under test and the `LampTxQueue` suite next door.

For `TEST_F` the fixture class name is the suite name, so I rename the class `Uart` to `LampUart` and change every `TEST_F` that uses it in the same step. Otherwise they fail to compile. The `UartInit` cases become `LampUartInit`. I keep them as a separate suite rather than moving them into the fixture. They use plain `TEST` with their own `sim::stm32g030`, and the divider table has to exercise refused divisors, while the fixture's `SetUp` has already run a successful `lamp_uart_init(kClock, kBaud)`. Googletest also does not allow mixing `TEST` and `TEST_F` under one suite name, so the two names have to stay distinct.

I considered wrapping everything in a namespace instead. Namespaces do not reach the suite names googletest prints or filters on, so the class and suite names themselves have to carry the prefix. An alias, as the wire-adapter file does with `LampTicketDispatch`, makes sense there because two modules share one fixture. Here one module owns both suites, so a plain rename is enough.

Anything outside this file that refers to the old names needs checking: CI filter strings, CTest registrations that hard-code suite names, or documentation that quotes `Uart.*`. If test discovery is used, the new names should appear on their own. Test names after the comma stay exactly as they are, so history searches on those still work.

There is no new behaviour to pin down. The existing assertions, such as the 255-byte ring limit, `dropped_bytes` counts, and the interrupt priority of 0, are untouched and should pass as before. The check is that the file builds, that listing tests shows only `LampUartInit.*` and `LampUart.*` for this file, and that a filter like `LampUart*` selects all of them. The same run should confirm that no suite name is now claimed by two fixture classes across the binary.